The route administrators check route names against the ANSI code page, but not the From and To ports. A port such as "Tromsø", which the code page cannot hold, is stored without complaint and later exported as a different string. Ports need the same refusal that names get, so that whatever is stored can be found and exported intact.

Today NamedRouteAdmin::PutRouteInfo runs RouteNameFitsCodePage only on a new route name. It copies FromPort and ToPort straight into updateRouteRecord. RouteAdmin::put_RouteInfo behaves the same way: only rif_RouteName is checked, so the rif_RouteFromPort and rif_RouteToPort flags go through unchecked. A string with an embedded NUL also passes, and it would be cut short once it is stored and read back. I'll replace the boolean with a StoredNameProblem(u16string_view) that returns an HRESULT. It gives E_INVALIDARG for an embedded '\0' and E_ROUTE_NAME_NOT_IN_CODE_PAGE when Utf16ToAnsiExact fails. Every caller that used the old check (createNewRoute, importSection, SaveRoute, both PutRouteInfo paths) moves to it, so names and ports are judged by one rule. In NamedRouteAdmin, both from and to are checked after they are assigned. An empty port still passes, because emptiness is only refused for the name. SaveRoute should probably also reject point names that fail the same test, and that still needs a look in RouteStore.

The existing test stored "Tromsø" as a port and expected S_OK. It now has to expect E_ROUTE_NAME_NOT_IN_CODE_PAGE for that port. It should then store a port the code page can hold, for example Cyrillic "Мурманск" on a Cyrillic page. The test should confirm that this port round-trips through the table and through GetRouteInfo.